MIDI learn misbehaves when a program arrives with learn already switched on, whether by a MIDI program change, a host program selection or a restored bank. No parameter has been moved, yet the next controller, even the sustain pedal, can be learnt as if it were the target. Such a program should leave learn armed and let controllers act as they normally do until a parameter is actually moved; that parameter is then what the next controller learns. A controller that is already mapped should apply its value and disarm learn without learning anything. Separately, saving the learnt map must no longer happen on the audio thread, and a learn must not be lost when the processor goes away.

Today a learn is finished inside controller handling. The controller is bound to the last touched parameter, the learn parameter drops to 0, and the map is written straight to Custom.xml in the user's MIDI folder. That is why the current learn tests check the file right after calling the controller. The real-time tests now expect the audio thread to make no file-system calls at all, not even a lookup of the documents folder. So the write has to move to the message thread, or happen when the processor is destroyed if the message thread has not written it yet.

That changes these tests. Where they open Custom.xml straight after a learn, they now have to pump the message loop until the file appears, so I use tamo::test::runMessagesUntil and assert that it succeeds before parsing. In the test with no writable folder, the Vorn folder exists but has no MIDI subfolder. There I put the Prepared processor in its own scope, so that its destruction, which flushes any pending write, happens before I check that "MIDI" was never created. Otherwise the check could pass only because the write had not run yet.

The real bug is what the learn target is when learn is armed by a program arriving rather than by a move of the MidiLearn parameter. Arming through setEngineParameterValue rightly makes MidiLearn itself the last touched parameter, and the existing test still pins that down. A program switch, whether through processBlock with a program change, setCurrentProgram, or setStateInformation, probably leaves a stale or MidiLearn target in place. Then the first controller, such as the sustain pedal, gets learnt. What I want is that such an arrival clears the target. Until a parameter is moved, controllers behave as if learn were off: 64 stays unbound, 119 keeps "SelfOscPush" at index 79, learn stays at 1 and cutoff stays at 0.25.

I could special-case the sustain pedal, but that would hide the real problem, because any unmapped controller would still be learnt. Clearing the target on every way a program can arrive is the general fix. Once Resonance is moved with setValueNotifyingHost, the next controller 64 learns index 45. Controller 42, which Resonance held in the built-in map, becomes unbound, and learn drops to 0.

There is an edge case with a mapped controller while the target is empty. Controller 74 on an armed program should set cutoff to 1 and disarm, and the bindings should not differ from the built-in map. No Custom.xml should appear even after the processor is destroyed, because nothing was learnt. I have to make sure disarming alone does not queue a map write.

The tests should run the three kinds of arrival as cases in one loop, each under SCOPED_TRACE with its own ScopedHome. The restored bank comes from the state of a separate processor whose program 9 is armed with cutoff 0.25. After the processor in each case is destroyed, the file on disk should name MIDI_64 "RESONANCE" and still carry MIDI_119 "SELF_OSC_PUSH". That checks both the learn and that the deferred write really happens when the processor goes away. The mapped-controller case gets its own test that expects no file. I also need `<functional>` for the std::function held in each case.